An HTTP answer's body can grow without bound today. A compressed answer that is small on the wire can inflate to many megabytes in memory. I want a per-request ceiling on the body, counted on the size the body reaches after decompression. Past that ceiling the transfer should stop, and the result should still carry the HTTP status plus a readable body failure in the program's own wording. That failure text must not echo the request's query string. A compressed body that fits exactly within the ceiling must still arrive whole.

Today perform_http gives back a result with a status, a body and an optional body_failure, and the existing test already pins that body failures come with the status. Nothing bounds how much the body may grow. A gzip answer of modest size, sent with Content-Encoding: gzip, is inflated by the transfer layer (probably curl, since other messages quote curl codes) and appended to the body in full.

The check has to count decompressed bytes, so it belongs where the decoded data is appended, not on the wire. Checking Content-Length would miss both chunked bodies and inflation, and a transfer-layer file-size cap probably sees only declared or wire sizes. When the next piece would push the body past the limit, I stop the transfer and record a body failure that starts with the shared oversized_body_text(limit), in the same French style as the other texts. The URL with its appid value must stay out of that message. The comparison is strictly "greater than", so a body of exactly the limit passes. Whatever is kept must not exceed the limit.

The weather exchange then has to set a 4 MiB limit, and it reports oversized, truncated or garbled transfers as request failures rather than decoding failures. Its detail carries the URL with an empty appid. That needs checking in its own tests.

The HTTP test should serve a plain 2 MiB body and a gzip bomb that inflates to 64 MiB, both against a 1 MiB limit. For each it checks four things: status 200, a failure starting with the oversized text, no SECRETKEY in the failure, and a body no larger than the limit. A second server sends 1000 gzipped spaces with the limit set to 1000, to pin that the boundary case arrives whole with no failure. That needs a small gzip helper for the tests.